The server cannot report which HTTP methods a given path accepts. Without that, it cannot answer an OPTIONS or CORS preflight request, or fill an Allow header, with the real set of methods for that URL. I want it to produce that list from the registered routes, with no duplicates, and with HEAD included wherever GET is.

Right now the route table's only lookup is `find`. It takes one verb and a path and returns the best compiled route or null, and it sets `path_known` so the caller can tell a 405 from a 404. It has no way to give the whole set of methods for a path. The new CORS and HTTP policy work needs that set for preflight and Allow answers.

The simplest fix is to call `find` once for each of GET, POST, PUT and DELETE, and collect the names of the verbs that match. Building a separate index would work too, but reusing `find` keeps its ranking and template matching as the single source of truth. GET also implies HEAD. A small helper that adds only names not already in the list keeps it free of duplicates, in the order GET, HEAD, POST, PUT, DELETE. The segments and `path_known` outputs are thrown away on each call. PATCH and other verbs are not checked, which I should keep in mind. A test should cover three things: a path served only by GET gives "GET","HEAD"; a path with GET and POST lists all three; and an unknown path gives an empty list.